On the cue timeline, the pointer line (the cursor line that follows the mouse) is drawn over cue labels. When it runs through a label, it cuts across the label's words and makes them hard to read. This happens most after a right-click at or below a box. The pointer line should pass under every label, the same way the cues' own lines do, whether the cue is selected or not. The play line should still draw over everything.

Right now, CueLayer::draw and picture_Stale each work out the clip for boxes and labels inline, as cue_Area->rect().translated(0, -1). They then run keep_Seen_Marks and gather labels against that clip. The cursor line sits on "linelayer", which is painted above both the main and fast layers, so nothing redraws the labels over it. To put the pointer line under the labels, I plan a small object on "linelayer" that paints the crossed labels again after the line. It needs to ask each CueLayer which of its shown labels meet a pixel rectangle on a given device, scaled or unscaled. So I'm adding labels_Meeting. It refreshes the seen marks through keep_Seen_Marks (passing true for the labels-only flag, probably so only labels are recomputed when marks or frame changed). It then appends the shown labels whose aligned rect intersects the pixels, in paint order.

The clip has to match in all three places, so I'll move it into one marks_Clip accessor rather than copy the expression a third time. LabelUnder also moves to public, because the new painter compares labels the same way. CueGui then creates the over-line painter and replots "linelayer" when it goes stale. The test should right-click inside a box's foot and also below it, selected before or after. It should check that the line colour shows above the box and that no label word is left unread.